When generating a book fails because of a long path, the status line at the bottom of the main window gets the whole error message. A folder path of a couple of hundred characters makes the text spill past the label, and the end is cut off. That end is usually the useful part: the file name and the reason for the failure. The status line should keep the start and the end of the message, mark the elided middle with an ellipsis, and stay inside the label. The full text should still be readable on hover. Messages that already fit should not change.

Right now `TFormMain::MostrarEstado` converts the string with `ParaQString` and passes it directly to `LabelEstado->setText`. Nothing checks the label's size. A message with a long path wraps across more lines than the label's height, and the tail gets clipped. The same message also goes to the platform log (the test expects it in `plataforma.Registo` with the "erro:" prefix and the "Não foi possível gerar o livro." line). The log keeps the full text, so only the on-screen label needs fixing.

I want a helper that takes the full QString, the label's font metrics and `contentsRect().size()`, and returns a version that fits, eliding in the middle so the "Erro: …" prefix and the filename plus reason both survive. `QFontMetrics::elidedText` is the obvious alternative, but it works on a single line width. The label wraps words, so I have to measure against the whole rectangle with `Qt::TextWordWrap`. The label's tooltip gets the complete text only when shortening actually happened. Otherwise I clear it, so a stale tooltip doesn't outlive the message it belonged to. Accented text like "Férias" and "não" has to survive intact at both ends, so the cutting should work on QString characters and not on bytes.

The test covers two error shapes: one with a quoted path and a trailing sentence, and one with an unquoted path ending in a short clause. For each one it checks that the visible text starts with the "Erro: …/home/" prefix and ends with the original tail, contains U+2026, and has a word-wrapped bounding rect no wider or taller than the label's contents rect. It also checks that the tooltip holds the full "Erro: " plus message and that the log entry is unchanged. After that, a successful generation should show the normal "Livro gerado" text and an empty tooltip.